When a decoded picture is checked for an earlier copy, the check stats the new file and reads its first bytes from disk, even though the decoder has only just written that file. The decoder already knows those facts, so the check should use what it knows. Most checks would then read no file, which keeps the time the decode lock is held short.

Today ThumbnailWorker::check(path) stats the path to get the size and returns early if the stat fails or the file is not regular. It returns early again when maybeCopied() says no recorded or queued picture has that size. Otherwise it reads the first bytes through headHash() and then compares candidates. The caller holds DecodeLock, so every stat and read adds time under the lock. The decoder writes the file itself and can capture its size and first bytes before fclose. I want to carry that as a small value, probably a FileStart, from finishOutputFile through onFileDecoded, PictureCatalog::admit and into check().

I'm giving check() and admit() a default-constructed start, so callers without one keep the stat-and-read path; known() chooses between the two paths. HeadBytes must equal the byte count the decoder captures, otherwise a handed-over head and a head read from disk hash different lengths for files longer than the shorter count and do not match. The hashing should therefore share one function that works on string_view. Short files, such as a MIME body cut short at 8 bytes, must report their true size and a head of only those bytes. Every DecodeSink implementation, test sinks included, needs the new parameter. The decoder tests should pin down the size and head the sink receives for a whole file and for a truncated one.